Several test fixtures (workstation name, registry store, xbpreg, font removal, registration, startup folders) each build their own scratch drive the same way. Each one makes a temp directory, points TAV_PREFIX at it, resets the path caches, and then undoes all of that by hand in TearDown. The copies can drift, and a fixture can forget a step. Every fixture should get an isolated, self-cleaning drive prefix from one shared place.

Today the WorkstationName fixture calls mkdtemp on a "/tmp/tav-nerka-XXXXXX" template in SetUp. It exports the result as TAV_PREFIX and calls resetPathCaches before resetting the registry, shared variables and ORB_NAME. TearDown reverses all of this and runs fs::remove_all on the prefix. The same steps repeat almost word for word in the registry, xbpreg, fonts, registration and startup-folders fixtures, each with its own template name. I plan to move the mkdtemp, setenv, cache reset and cleanup into a single RAII helper in the test support directory, held as a map_ member.

Because the helper does its work when it is constructed, anything that depends on the prefix has to run after the member exists. I therefore move SetUp and TearDown into the fixture's constructor and destructor. Members are initialised before the constructor body runs and destroyed after the destructor body, so the registry and shared-variable resets run while the drive is mapped. Declaration order matters in fixtures that compute a path from the helper, such as dir_ through toHost or prefix_ from map_.prefix(). In StartupFolders, user_ has to capture USER before the constructor body overwrites it. WorkstationName no longer needs unistd.h or prefix_. Its tests should still pass unchanged, which confirms each one gets a fresh registry under its own prefix.